The NavigationAPI class names its data members exactly like local variables and parameters: on_ground, state, autopilot, clients, nh, lpos, att and so on. In long methods such as vehicleStateCb or send_current_position_hold_goal, a reader cannot tell at a glance whether a name is object state shared with other callback threads or a local value. That matters here because many of these members are guarded by mutexes or are atomics touched from several threads. All data members should follow the trailing-underscore convention, with no change in behaviour.

NavigationAPI keeps a lot of shared state. There are telemetry pointers guarded by shared mutexes (lpos, att, gpos), vehicle state behind vehicle_mutex, atomics such as autopilot, on_ground, takeoff_in_progress and dji_mission_running, goal clients, and a condition-variable helper, vehicle_changed. None of these names marks them as members. In vehicleStateCb, a local c sits next to autopilot, on_ground and api_access, and send_current_position_hold_goal copies att and lpos into locals called attitude and position. The code is correct today, but keeping the lock rules straight depends on knowing which names are members. A plain name like "state" or "clients" also hides that.

I want to rename every data member to carry a trailing underscore, in the header and in every method that uses them. It is a mechanical rename. Every read, write, lock, exchange and notify stays the same, and only the spelling changes. Another option is to qualify member uses with this->. That is noisier, and it does nothing for the declarations or for the lock-order comment in the header that names the mutexes. A suffix also matches the parameter-free style the file already has, in calls like pos_client->send and vel_client->cancel_unfinished.

The rename has to be complete, or the build breaks, so the header and every source file defining NavigationAPI methods have to move together. In the header, the declarations get renamed (nh_, spinner_, pos_client_, vel_client_, clients_, autopilots_, subscribers_, is_dji_, params_, the telemetry mutexes and pointers). So do the inline current_autopilot, which becomes autopilots_.of(is_dji_, autopilot_), and the guard comments, so that "guards lpos_, lpos_stamp_" stays accurate. The constructor's initializer list has to be renamed too, keeping the same order as the declarations. The callbacks in the telemetry file also change, such as lposCb updating on_ground_ from takeoff_start_z_, and extSysStateCb. Lambdas capturing this, such as the one in wait_for_vehicle reading stopping_, keep working because they reach members through this.

The trouble spots are places where a rename could silently bind to something else instead of failing. One is a local or parameter that happens to be named like the new member. Another is a free function or namespace-level name that matched an old member name. For example, autopilot is also used as a function argument inside navigation_api helpers. I need to check that navigation_api::AUTOPILOT_ARDUPILOT and the Autopilot type are left alone, and that only the member is renamed. Struct fields reached through other objects must not be touched, such as params_.global_namespace, srv.request.custom_mode and msg->mav_autopilot. Any derived classes, tests or friends that reach into these members probably need the same rename. I still need to check for those.

Behaviour must not change. The locking in send_current_position_hold_goal keeps the documented order, att_mutex_ then lpos_mutex_. vehicleStateCb still takes rc_load_mutex_ briefly before notifying rc_load_cv_. cancel_all_goals still clears the goal flags, still stops a DJI mission only when dji_mission_running_ was set, and still bumps goal_cancels_ and notifies vehicle_changed_.

For testing, a clean compile is the main guard against a missed rename. Beyond that, the existing behaviour tests should pass unchanged. These include is_armed falling back to !on_ground_ when no state is present. They also include leaving API mode cancelling the velocity goal, and an ArduPilot mav_sys_status of 4 or 3 flipping on_ground_. Any unit test that pokes members directly will need the new names.